Request/response round trips through the connection loop are slow. After the loop handles some traffic it goes back to sleeping in the select call for the full loop interval. The next message usually comes right away, for example when a caller publishes again from the result it just got, but it has to wait for the thread to wake. On machines that park idle processors, that wake-up costs a lot. Latency should drop for back-to-back traffic without changing how the loop behaves when idle, and single-processor setups must not get worse.

In `CWork::RunConnections` each pass takes `loopInterval_`, caps it with `g_selectCap` when that is positive, and calls `handler->Select` with that timeout. The return value is ignored, so a pass that just dispatched data is followed by the same blocking wait as an idle pass. The next reply often follows within microseconds, so the thread goes to sleep and must be woken again. That wake-up is what makes chatty exchanges slow on hosts whose idle cores are parked.

My fix is to note when `Select` returns a positive count and, for a short window afterwards (`kPollAfterTraffic`, 100 microseconds), use a zero interval so the loop polls instead of sleeping. Once the window ends, the normal interval and cap apply again, so idle behaviour stays as it is. I could instead lower `loopInterval_` or the cap overall, but that would spin or wake often even when nothing is happening. Polling only right after traffic targets exactly the case that hurts.

Busy-polling is harmful when the process has only one processor, because it keeps the peer thread from running. So I check the affinity mask once before the loop with `sched_getaffinity`/`CPU_COUNT` and enable polling only when more than one processor is allowed. Even then I call `sched_yield` between polls. I use `steady_clock` so clock changes cannot stretch the window. The `Select(0, 0)` before the loop stays as it is. A test should show that the window is not renewed without traffic, so the loop falls back to the normal blocking interval. It should also show that with affinity limited to one CPU the interval is never forced to zero.